The reporting functions that warn about repeated failures and about reaching the trace's byte budget each carry their own copy of the same error-containment code. That code sends any failure raised while reporting to Python's unraisable hook and never lets it escape a noexcept function. The duplication invites drift. Factor it so every report shares one containment path, with unchanged behavior.

Right now report_repeated_failures and report_budget_reached are both noexcept, and each wraps its body in an identical try/catch. A py::Error is restored and written with PyErr_WriteUnraisable(nullptr). Anything else is turned into a Python exception through py::raise_current_exception and then written the same way. The two copies are character-for-character the same, and report_abandoned_event below is probably a candidate for the same treatment. Copies like these drift: if someone fixes one catch arm, the other silently keeps the old behavior.

I'll put a small function template in an anonymous namespace. It takes a callable, runs it inside that single try/catch, and is itself noexcept. Each reporter then passes a lambda holding only its real work. The failures reference is captured by reference. The limit is captured by value because it is a plain size_t. I prefer a template over a std::function parameter because it avoids type erasure and any allocation, and the lambda body still holds the text and warning-call code exactly as it does today. A macro would also remove the repetition, but it would hide control flow. Behavior should be unchanged, so tests should check two things. A warning that raises, for example when warnings are promoted to errors, must reach sys.unraisablehook rather than propagate. The budget and repeat warnings must still appear normally.